Fixed-size tuple arguments are checked only inside the pair converter, and building a tuple from several new references works only in one module. Other bindings need the same tuple checks, with identical error types and messages, and the same way to build result tuples.

Right now pair_from does its own check. A non-tuple raises the cast error with "tuple". A tuple of the wrong size raises a ValueError "expected tuple of length 2, but got tuple of length n". The tuple_of helper sits only in the script-conversion module, inside namespace py. It returns null when any item is null, so a conversion failure carries through with its error still set. Other converters for fixed-size tuples would have to copy both pieces, and the error text would drift. I'll pull the size check out into check_tuple, taking the wanted length, declare it in this header, and define it next to u32_from. pair_from then simply calls check_tuple(obj, 2).

I'll move tuple_of into the header unchanged, so the script module has to drop its own copy or the template is defined twice. A length parameter keeps the message general, but for length 2 it must stay exactly the same text. Tests should check the TypeError for a list, the ValueError text for a 3-tuple, and that pairs still round-trip.